The sync utility cannot be asked from the command line to publish the file listing of its source directory. Users want a "/p" switch, optionally followed by an ini file name, that publishes that listing (velkarin.lst) and exits. The switch also needs to appear in the usage text.

Today FindCommandLineOption knows only "/g" and "/h". Each counts when a separator follows it and either the start of the text or a separator comes before it, and "/g" wins when both are present. Anything else returns None, and the whole text is then taken as the ini name. I want a third outcome, PublishListing. It applies only when neither "/g" nor "/h" matched, so their priority stays as it is. It is stricter than the others: "/p" in any case, at the very start of the text, followed by a separator.

I don't want to make the header's ini-path builder strip the switch. Instead I'll add PublishIniName, which gives the text after the switch with its spaces skipped. It returns empty when no name follows and null when the text does not start with the switch. FindCommandLineOption can reuse it as the test.

The caller needs the current-directory resolution factored out and shared with LocateIniFile. For "/p" it should refuse a missing ini rather than offer to generate one. The switch also goes into the usage text.

Tests should pin down these cases: "/P" alone gives empty; "/p   x.ini" gives "x.ini"; " /p" and "/px" give null; "/p /h" gives ShowHelp.